The Qt window is missing two things the old program had. There is no Skins tab. Users cannot load or unload a skin by double-clicking its row or by clicking its picture. They cannot see a skin's name, notes and picture when the pointer rests on its row, and renaming a skin to a name that is already taken is not refused. The "Alternative FM/DMs:" frame on Planes and Skins offers only the fuel options. It has no grid of plane folders to double-click, or press Enter on, to switch a flight model into the picked slots, and nothing shows slot details on hover.

Today `KEXForm::BuildPlanesTab` builds `Frame6` inline as a plain `QGroupBox`. It holds the `Option1` radio set (100%, 75%, 50%, 25%), each button wired through `Handle` to `selector_->Option1_Click(i)`, and the fuel labels `Label25`, `Label26` and `Label27` with their tooltips. `BuildTabs` adds MISN and Planes and Skins, and there is no skins page at all. The selector core already exposes `skins()` and `slot_grid()`, with calls such as `G1_DblClick`, `G1_KeyPress` and `set_current_row`, so the missing part is the widgets and their wiring. The core logic is already in place.

Growing `KEXForm` further would bloat it. I'd rather follow the pattern `SettingsTab` set. I'll add a `SkinsTab` built on `selector_->skins()` and a `SlotFrame` that replaces `Frame6`. Each takes a handler runner that forwards to `Handle`, so clicks during a long load are still dropped the way the existing test expects. `SlotFrame` keeps the object name "Frame6" and the "Alternative FM/DMs:" caption, and it takes over the fuel options and labels. `KEXForm` then holds `Frame6` as a `SlotFrame*`, drops the separate `Option1` and `Label25`–`Label27` members, and gains a `skins_tab()` accessor so the test can reach the page.

Several edge cases need care. A real double-click arrives as a press followed by a double-click event. The press alone must not toggle a skin, or the load would be undone at once. The grid, a `KeyGridView`, must treat Enter as the double-click, so the key path and the mouse path both set the current row before calling into the core. Hover details depend on mouse tracking and on an event filter on the viewport. A single move may not register a cell change, so the test moves the pointer twice. The radio buttons are not auto-exclusive because the core draws the choice. The test clicks on the indicator, since a radio's text is short. The skin picture has to be scaled to fit its label. While a skin is hovered, the frame caption says that selection by picture is active, and clicking the picture unloads that skin.

Renaming has to go through the core's check. When the typed name is already used by another skin, the user gets exactly one message, "This name is already in use", and the existing skin folder stays where it is.

Beyond the two widgets, `KEXForm` needs the new includes, the tab added as "Skins", and the old inline frame code removed. Whatever else read `Option1` or the old labels probably needs a look so it goes through `SlotFrame` instead. That includes whatever redraws the fuel options.

Both tests run against the demo data. The skins test double-clicks the "A-9 Hurricane night fighter" row and expects `phurr.3dz` in the EAW folder and the row coloured (255, 224, 192). It then checks that hovering fills `skinname`, a `Text10` starting "Hurricane IIc" and a fitted picture, that clicking the picture removes the file, and that the name-in-use refusal works. The slot test loads "C-Set One" and "F-Alternative FMs" and checks the hover label reads "11" with slot 11 in the notes. It then picks slots 2 and 4 in `List7`, after which `Label32` is expected to read "4". It presses Enter on "P-11 Spitfire Vb" and expects `List6` entries 2 and 4 to read "Spitfire Vb", slot 11 untouched, an "S" in column 4, a green row, `Label27` equal to 216·4+41, and no messages.